Simulated RTTY band traffic currently arrives word-perfect, which is unrealistic: RTTY has no error correction, so real copy shows an occasional garbled letter. RTTY traffic should carry an occasional wrong letter, and the file's header documentation of band traffic should describe this.

The header comment in this file describes band traffic. While listening in PACTOR or AMTOR, or receiving in RTTY, and in HOST mode, other stations are heard at the pace of SetBandPace. In Pk232Model::BandTraffic the chosen template is filled with the calls and queued unchanged for all three modes. That is right for PACTOR and AMTOR, which correct errors. It is wrong for RTTY, whose real copy shows a stray wrong character now and then. I can add the corruption only for Mode::Rtty, after Fill and before QueueRemote.

The rule is that each uppercase letter A–Z has a 1-in-60 chance (Random(60) == 0) of being replaced by a random letter. Digits, punctuation and line ends stay as they are, so the text keeps its shape. A replacement letter can match the original, which is harmless. The header comment needs a clause about RTTY's wrong letters, and I'm rewrapping it. A test could only check this statistically, for example that PACTOR and AMTOR traffic stays exact.